If the driver releases a key and presses it again before the game handles the release, the player's truck loses that key. This happens within one frame or during a spin-out. Up stops the truck accelerating and a steering key stops turning, even though the key is held. A key that is held again should keep working.

Today TPlayer::HandleInput treats any pending release as final. For Up and Down it clears the released flag, clears down and sets Accel to 0. For Right, Left, Space and Ctrl it clears both flags. The release is stale when the key was pressed again before this runs, but the code still wipes the down state the new press set. The truck then coasts and stops steering while the driver is holding the key.

My fix is to consume each release once, clearing released, and leave down alone. For Up and Down, Accel is zeroed only if the key is no longer down. For the other keys, only released is cleared. I'm assuming the key-up handler already clears down, which I still need to confirm. Otherwise a real release would leave a key stuck down.

The test holds Up for a step, then does release-and-press on both Up and Right at speed 3 and steps again. It should pin down that both released flags are cleared, both keys stay down and Accel is positive. On the next step, speed and heading should both increase.